Writing output to a pipe fails today. Naming /dev/stdout inside a shell pipeline, or a FIFO that another process reads, is rejected as "not a regular file", and the log check refuses such a target too. A pipe that something reads should be written to normally. A FIFO that nobody reads should still be refused with a clear reason, not hang the program.

Right now open_for_writing calls kind_of before opening anything, so a FIFO or folder is never opened or emptied. Anything that is not missing, a regular file or a device gets refused. A pipe lands in that refusal, so a command's stdout in a pipeline can't be used. Just letting FIFOs through wouldn't work, because a plain open for writing on a FIFO with no reader blocks forever. So I'll stat the name first and send FIFOs down their own path. That path opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC. When nobody reads, the open fails with ENXIO, and I report that as "a FIFO that nobody reads". Any other errno keeps its strerror text. Once the open succeeds, I clear O_NONBLOCK so later writes block normally, then hand off to stream_or_close with "wb".

Sockets and folders still go through the existing kind check, and I'll update its comment to say so. The log check currently refuses Kind::Other up front, and that has to stop so the open itself decides. I'll also update the header comment. Tests should cover two cases: writing through a FIFO that has a reader, and getting the ENXIO reason quickly, with no hang, when it has none.